The InterruptedExportLeavesOnlyFinishedArchives test is flaky on loaded machines. The export can finish before the interrupt signal lands, so the command exits 0 and the test fails. The test should accept a clean finish while still requiring only complete archives to be left behind.

The test forks a child that runs the export and interrupts it. It waits with waitpid, asserts WIFEXITED, and then insists that WEXITSTATUS is exactly 1. After that it walks every subfolder of the output directory and checks that each one has a manifest.json, which is the last file an archive writes. The race is in the timing. On a slow or busy machine the child can finish the whole export before the signal is delivered and exit 0. Nothing is wrong with the export in that case, yet the exact equality check fails.

I'll loosen the status check to WEXITSTATUS less than or equal to 1. That accepts success, or the failure code when interrupted, and still rejects any other exit code. Retrying or sleeping to force the interrupt would only move the race elsewhere. The real point of the test is the manifest loop, and that stays strict in both outcomes. I'll add a brief comment explaining why 0 is allowed.